Opening a document in a book session today takes only the document's path. Callers cannot say anything else about how it should be opened. They probably need to give a yes/no choice and a text value, for example which part to go to. The existing behaviour must stay exactly as it is for callers that only want the plain open.

Today `TBookSession::Open` takes a request built from the path alone, as in `{Dir.Os("intro.ini")}`. I am extending that request with two more members, a boolean and a string. Callers can then ask for more than the plain open, probably whether to act on the opened document and which part or anchor to aim at. Aggregate initialisation with just the path would still compile. The new members would be value-initialised, giving false and empty, and a build with missing-field-initializer warnings would complain. More importantly, false is probably not what the old behaviour meant. So every caller that wants today's behaviour should spell out true and an empty string explicitly.

In these session tests I will write each open as path, true, "". That covers the refused missing document, the broken stylesheet, and the session closed during a slow run. Their expectations about refusals, failures and the contents staying at three items should then hold unchanged. The other places that build an open request still need a look so they pass the same values. New tests should pin down what the false flag and a non-empty string actually do.